OpenOCD writes every answer its Tcl server returns into its log. vexload-ocd keeps that log quiet only by having every good answer come back empty. That works for writes, but reads must return values, so a run that reads much fills OpenOCD's output with hex. Answers also come back as raw value and status pairs that each caller has to pick apart. Every answer, including values read, should reach vexload-ocd without a line in OpenOCD's log, in a short, self-describing form. Many reads should also be possible in one request.

Today the procedures take their scans as Tcl text that they run through `eval "concat $scans"`. What comes back is the flat output of the drscans, a value and a status for each. `vexload_clear` walks those pairs to check every status. `vexload_do` and `vexload_until` return empty when all is well and otherwise the whole list, which `vexload_until` prefixes with the number of times it ran the scans. `vexload_svf` returns empty on success and "?LINE READ" on failure. `guarded` hands back the script's result as an ordinary result, and OpenOCD logs ordinary results. The empty-on-success scheme exists only to keep that log quiet, and it breaks the moment a caller wants data back. With mask -1, `vexload_do` returns the results, and every one of them lands in the log.

The fix I want is in `guarded`. If the wrapped script ends with `return -level 0 -code exit $_m`, the Tcl server still sends the result back but does not log it. Failures still become "!CODE MESSAGE", assigned to `_m` first so that both paths leave through the same exit. Once the log is out of the picture, answers no longer need to be empty to be good. Every procedure can then say what happened: "ok LAST" or "status K", "reads N LAST", "passed" or "failed LINE READ", and "values COUNT LAST...". The header comment on this file has to change to match, since its old premise that every good answer is empty no longer holds.

I also stop evaluating caller-built Tcl text. A scan list becomes data: {i V} for an instruction scan, {d V F} for a 32-bit data scan with final bit F, and {w N} for N clocks in Run-Test/Idle. `vexload_scans` interprets that list against a `tap` argument. It keeps only the last data result and, when strict, stops at the first data scan whose status bit, bit 0 of the one-bit final read, is set. I could keep the eval approach and trim the output afterwards, but then the answer would still be whatever drscan prints, and the procedure could not stop at the failing scan and name it. `vexload_first` runs the `first` scans strictly and prefixes a failure with "first", so the caller can tell a failed preamble from a failed loop.

`vexload_until` changes its contract. It now returns "reads N LAST" whether the masked value matched, a bit of `also` was set, the count ran out or time ran out, and the caller judges LAST itself. A status failure inside the loop comes back as "status K". `vexload_collect` is new. It runs `scans` `count` times and returns each pass's last value, which is what makes a long read a single request. With count 0 it answers "values 0" with nothing after it, and an empty scan list gives "ok" with an empty LAST. The reader in ocd/answers.h has to cope with both.

`vexload_svf` loses its options argument, and the setup query no longer asks `usage svf` whether -noreset exists. The caller in ocd/exchange_ocd.cpp probably built that option from the probe, so I need to check that nothing there still expects a fourth field in the setup answer or passes options. The procedures comment in the header should list `vexload_scans` among the procedures later requests call. The debug exchange header loses the operation batching in favour of `set_reset_lines` and `tap_reset`, so whatever implemented `link_batch_boundary` on the OCD side probably goes too.

Tests should pin down the exact answer shapes: "ok LAST" after a clean list; "status K" with K the index of the data scan, counting data scans only; the "first" prefix; "reads N LAST" for a match, for `also`, and for an exhausted count; "values COUNT ..." in order; and "passed" or "failed LINE READ". They should also check that `guarded` ends in the exit return on both success and failure.